`ReadSerialCommMap` does not compile on toolchains that build in C++17 mode, because the duplicate-port check uses a lambda that captures a structured binding. The function should build on all of them and behave exactly as it does now: registry string entries are appended only when their port is not already in the scanned tty list.

The function first fills the map with `ScanTtyPorts`. It then walks `RegReadValues` for `kSerialCommKey` using a structured binding `[name, data]`. It skips entries that are not strings. It appends the rest only when `std::any_of` finds no entry whose `PortName` equals `data.Text`. The problem is the `[&]` lambda: it refers to `data`, which is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers probably reject this outright in C++17.

The fix is to take a plain `const std::string&` named `port` to `data.Text` and capture only that. I also loop over `entry` and unpack it in the body. Lifetimes stay correct: `port` aliases `data.Text`, and `data.Text` is moved only after `any_of` has finished.

The companion `FormatValueLine` edits switch to appending pieces one at a time. They are probably the same kind of portability or warning cleanup, and need no further changes from me here. A test should check two things: a registry entry whose port is already in the scanned list is not added again, and a new string entry is appended along with its name.